The test sessions only check that the tty settings (stty) match before and after the program. A program that exits leaving autowrap off, the cursor hidden, or a colour still active passes anyway. I want tests to catch these, because they leave the user's shell broken.

Today `Session` starts tmux with a conf file that sets remain-on-exit. The shell command saves `stty -g` before and after the program, writes the exit code to `.code`, and then ends, so the pane stays only as a dead pane. `TerminalAsBefore` compares the two stty snapshots. Nothing looks at the emulator state that escape sequences change: wrap mode, cursor visibility and the current SGR attributes. To check those, the shell must still write something after the program. So I echo "ended" after the after-snapshot and before the `mv` of `.code`, which means the word is on screen once `WaitForEnd` sees the code. Then I keep the pane alive with `exec sleep 600` instead of remain-on-exit. A live pane probably gives cleaner flag queries and output than a dead one, and the conf file is no longer needed (`-f /dev/null`). The class comment changes to say the terminal stays once the program has ended, since the command itself now keeps running.

`DisplayRestored` first queries `wrap_flag` and `cursor_flag` and expects both to be 1. It then finds the row that reads exactly "ended". It captures only that row with `-e`, so that colours left over from the row above cannot leak in. It accepts only resets or default SGR codes (0, 39, 49) before the word. A missing "ended" row counts as failure. Tests should pin down each failure separately (wrap off, cursor hidden, colour left on) plus one clean program that passes.